Terrain operators with curve parameters have no shared way to fill a curve with one of the named presets (canyon, glacier, plateau, terraces, dunes, craters, flatten valleys and the rest). Each preset should replace the stored curve's knots exactly, so that choosing a preset gives the same, predictable shape every time.

Right now this header offers only string-conversion helpers, so nothing writes a preset into a SplineData held in a BaseContainer. I want one helper, declared next to the other shared helpers, that takes the container, the parameter id and a SPLINEDATAPRESET. Each preset is a small table of knots whose tangents are optional. The helper deletes every knot, inserts the preset's knots in ascending x, then sets only the tangents the table lists. InsertKnot keeps the knots sorted and returns the index it used, so knots inserted in ascending x are numbered in insertion order, and a tangent can be set by that index. A tangent the table leaves empty keeps the zero a new knot gets, which saves spelling out every tangent.

For the edge cases: LINEAR, and any value that is not a preset (999, negative, above 12), all produce the host's default diagonal from (0, 0) to (1, 1). A missing curve fails with "Could not get SplineData!" and leaves the container untouched. A knot insertion that cannot get memory returns an out-of-memory error. The second terrace preset places its knots at 0.2 times the knot number, computed as doubles. Tests should check each preset's knot positions and its listed tangents, the fallback values, and that a container without a curve stays unchanged.